Other windows, such as the calculation windows, need to read and set the data window's end date and starting capital, show a given page of the period list, and start a calculation, a type choice or a clear. Today they can only reach these through the concrete data window and its private fields. The wanted outcome is that they go through one shared calculation-window contract instead, so these windows depend on the contract alone.

Dati is a plain QWidget today. Its calcola, sceglitipo(int) and cancella slots are public, but nothing lets another window reach the datfin_ and capiniz_ fields or move the period list to a given page. Any other window that needs them has to know Dati concretely. I make Dati also inherit the CalculationWindow interface from platform/calculationwindow.h. Its public slots calcola, sceglitipo and cancella become overrides, and it gains small accessors: datfinText and setDatfinText, capinizText and setCapinizText, and mostraPagina(int first). mostraPagina sets vscroll1_ to first and then calls mostraperiodi, which is what scrolling already does. I add an interface rather than making the fields public, so the widget internals stay private and other code can use a double for the window.

I need to check that CalculationWindow is not a QObject, because Q_OBJECT multiple inheritance needs QWidget to come first. I also need to check that the slots keep their signatures and that controlla's default argument is untouched. Tests should confirm that setting datfin through the interface shows up in the field, and that mostraPagina(first) scrolls and redraws the periods.